Two window tests, the config test and the shell test, each spell out the same xdotool command line to find the Vexmoor window on the Xvfb display and read its geometry. The lookup should live in one place on the X server test helper. Then the two tests cannot drift apart, and new tests can ask for a window's size without copying the command.

Today ConfigTest builds an argument vector for RunAndCapture by hand: env with x.DisplayEnv(), then xdotool search --sync --name "^Vexmoor$" getwindowgeometry, with the exit code written through a pointer. ShellTest has the same block word for word and differs only in the geometry it expects, 640x480 against 800x480. The command depends only on the display and the window title. So the XvfbServer that already owns DisplayEnv() is where it belongs. I'll give it a const WindowGeometry(title, exitCode) method that wraps the title in ^…$ and returns the captured output.

I am keeping the anchoring inside the helper so callers pass a plain title, and I am not changing the output format. The tests still search the text for "Geometry: WxH" and check that rc is 0. Titles with regex metacharacters would need escaping, but "Vexmoor" has none. The header needs the declaration. Both tests should keep passing unchanged with their own expected sizes.